When a captured frame is 1080 rows tall but the NV12 image is padded to 1088, or is otherwise shorter than the encoder's size along one axis only, the GPU color converter refuses it. The encoder then falls back to the scaler, which stretches the picture slightly and costs an extra pass. The converter should instead take such frames unscaled, centred between black bars. Switching between frame sizes must leave no stale pixels behind in either of its two images. Chroma must stay aligned.

Today the converter's plane views are built once in CreateTextures and always cover the whole image, with the Y plane at row 0 and the UV plane at row m_height. The encoder only goes through WriteThroughConverter when the input is exactly m_width by m_height. Any other size goes to the scaler, so a 1080-row frame in a 1088-row image gets stretched. That is wasteful, and it distorts the picture by a few rows.

I want the converter to decide what it takes, through an Accepts(width, height) query. It accepts even, non-zero sizes that match the image along one axis and are no larger along the other. Convert then writes into a sub-rectangle. Rather than teaching the shader about offsets, I rebuild the wrapped plane views so that they start at the frame's rectangle. That means CreatePlaneView takes a byte offset into the row, and a per-index Placement records which rectangle each of the two staging images currently holds. Offsets are rounded down to even so that each 2x2 chroma block of the frame maps to one block of the image. Odd sizes are refused outright.

When an image's placement changes, the old pixels outside the new rectangle would linger. So I fill the image with black (Y 16, UV 128) before re-placing it. This must happen for each image separately, since the two alternate and each one changes size on its own turn.

The encoder's condition becomes m_gpuColorConv plus Accepts. The scaler branch still triggers on any size mismatch. The test should check the following. The bar rows are 16/128 and the interior is 235 for a 64×40 frame in 64×48. A later 54-wide frame starts at column 4 and ends at 57. Sizes like 54×40 and 63×48 are refused.